Drag-and-drop journeys in the UI tests are flaky on loaded machines. Sometimes the final pointer move over the target lands before the drag has actually taken the pointer. The source widget then swallows that move, the target never sees the drag, and the test times out. The drag should reliably reach its target, as it does when a user nudges the mouse again.

Right now TJourney::Drag waits until a QDrag newer than `earlier` exists. It then sends one xdotool pair of mousemoves, first to `to` plus (2,2) and then to `to`. After that it waits a single time for the drag to arrive: 10000 ms if the widget under the point takes drops, 3000 ms if it does not. Arrival means one of three things: the drag is gone, its target is `under` or an ancestor of it, or `arrivals` records that `under` was reached at `to`. The weak spot is timing. If the X motion is handled before Qt's drag grabs the pointer, the move goes to the source widget and no further motion follows. Waiting longer cannot help, because nothing else will move the pointer.

So I'll pull the arrival check out into a lambda and repeat the move-then-wait step. A widget that takes drops gets up to 4 tries of 5000 ms each. That keeps the budget of the same order and lets a lost motion be replayed, the way a user moves the hand again. A widget that refuses drops is never offered the drag, so it keeps a single 3000 ms try and then the release. Repeated mousemoves to the same point are harmless once the drag is at the target. The loop stops as soon as `reached` is true. The release code after it stays unchanged. The existing drag tests under load are what should pin this down.